The search window's result grid has its geometry (column count, row pitch, column widths) written down in more than one place: in the search form and again in the result grid widget, which uses a bare 9. These copies can drift apart. There should be one authoritative definition, so that adding or resizing a column cannot leave hints or the quantity editor out of step.

Right now TFormSearch declares its own kGridColumns, kGridRows, kGridRowPitch and kGridColumnWidths. TResultGrid separately declares kRowPitch and kColumnWidths[9] and loops over a literal 9 in setModel. DrawGrid1MouseMove guards the hint lookup with kGridColumns, and DrawGrid1MouseDown places AntalEdit with kGridRowPitch. Both sets carry the same numbers today, but nothing ties them together. The column count belongs to the model, so I'll use TResultModel::kColumnCount everywhere and take the row pitch from TResultGrid::kRowPitch. Then I can delete the form's copies.

I'll size the kHints array with kColumnCount. If the model gains a column, the array then gets a default-initialised entry instead of an out-of-range read. Hint coverage still needs checking by hand whenever that happens. The bounds check in DrawGrid1MouseMove keeps rejecting negative and too-large column indices. TResultGrid's header needs to include ResultModel.h for the constant. Any other code that used kGridRows or kGridColumnWidths still needs a look before those constants are deleted. A test should check that hovering each column shows the matching hint, and that the quantity editor's y position stays at row times 19 plus 199.